When a listing fails partway, say a later page returns an error or an unusable reply, the job currently hands back an empty sync token. That wipes out the token the caller got from its last complete run, so the next sync has to start over from nothing. A failed run should hand out no token of its own and leave the earlier token as it was, in every library that pages.

A second gap: link-following is only tested for links that carry a page token. A link that names its page some other way, and points at the page just read but is written differently, should still be recognised as the same request and not fetched again.

The shared paging test checks every cut-short listing through `verifyCutShort`. For listings that have a sync token, that check requires the token to be an empty `QString()`. In `laterPageFails` the job is built fresh just before the failing run, so there is no earlier token at all. An empty result there cannot tell "kept the earlier token" from "cleared it". The new rule is that a failed run leaves the caller's token alone, and the other fetch jobs are moving to it: the event listing keeps the token it was given, and the person listing keeps `sync-1` and emits no change signal. To pin that rule down here, the job needs a token before it fails.

So in `laterPageFails` I build the job first. For listings that have a `syncToken` accessor, I set a fallback on the loopback that answers one page carrying `"nextSyncToken":"complete"`. I run that to the end, check `NoFailure`, and check that the token reads `complete`. Then I clear the recorded requests and `restart()` the same job. After that comes the existing failing setup. Clearing the requests keeps the count of two requests meaningful for the failing run alone. Reusing the same job, rather than making a second one, matters because only the same object can show that the token survived. Listings without sync tokens skip this step and behave as before.

`verifyCutShort` takes an optional `kept` argument, defaulting to empty, and compares the token against it. The default means callers that never had a complete run still expect an empty token, so they need no edits. I prefer this over a separate test case because the rows of `laterPageFails` already cover every listing and every kind of failure, by page token and by link. The header comments, on the file and on the helper, should state the new rule: the caller keeps the token the run started from.

In `linkSpellings` every row so far spells `pageToken=2`, and the test reads `pageToken` from the second request. I want rows where the link has no page token and names its page by `maxResults=2` instead. Then only the request the link makes can tell it apart from a new page. To support that, the `next` lambda takes the query item for its first link, defaulting to `pageToken=2`. A new `key` column names the item the second request must carry with value `2`.

The new rows cover the default port, a fragment, a trailing `&` and a doubled slash, all using `maxResults`. For each, the second link names the request already made, so it must not be fetched. The expectations are that exactly two requests go out, the second carries `maxResults=2`, and the listing ends with `BadResponse` after two pages. The existing rows pass `pageToken` as their key and are otherwise unchanged.

What the tests pin down is that a later-page failure leaves the token from the preceding complete run, and that a link with no page token is still recognised by its request. Whether every library's fetch job already meets both rules still needs a look. The tests here state the expectation for all of them.